The program does not follow the display's scaling. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the dialog is not laid out for that DPI. Captions can come out cut off, the graph pictures keep their old size, and the frame no longer fits the dialog. The big tooltip text also stays small. The program should be per-monitor DPI aware. It should be laid out in real pixels for whatever monitor it sits on, show every caption whole, and return to exactly its original layout when moved back.

Today the dialog test assumes one layout only. It expects the client rectangle and every control to sit exactly where the system's dialog units put them via `InPixels`. It also derives each picture's drawable size from the dialog-unit rectangle rather than from the control itself. The frame test expects a fixed 20-pixel gap under view 2 when view 2 is cut off. Elsewhere the tooltip font is created at a cell height of 14 with no regard for scaling. All of that is only correct at 96 DPI, and nothing reacts when the window changes monitor.

To be per-monitor v2 aware, the manifest has to declare it, and the frame has to handle `WM_DPICHANGED`. On that message it lays the dialog out anew for the new DPI, moves to the system's suggested rectangle, and sizes itself around the dialog. I lay the dialog out as the 96-DPI layout grown in proportion, not by re-mapping dialog units for each DPI. The reason is that the dialog units the system gives follow the dialog font's metrics. That makes sizes depend on font rounding and makes the result hard to predict across monitors. Scaling from a fixed 96-DPI base is also what lets a move back to the starting DPI reproduce the original rectangles exactly. Scaling the current layout again on each change would let rounding accumulate, so each layout has to be computed from the base and never from the previous one.

A few details follow from this. The 20-pixel gap below view 2 becomes `MulDiv(20, dpi, 96)`. Because the frame re-lays itself out on a DPI change, it now has to remember whether view 2 is shown, hence `view2Shown_`. The pictures' rasters depend on the control size, so a new `onDpiChanged` callback runs only after the pictures have their new sizes, letting the views redraw at the right resolution. The tooltip font scales by `GetDpiForSystem()`. That is the system DPI, not the monitor's, which is probably good enough for a transient popup but may need a look later.

The main risk at higher DPI is clipped text, because fonts do not scale linearly. So the test should measure captions rather than trust geometry. For each Button and non-owner-draw Static, it measures the caption extent in the control's own font and adds the check-box width from `GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi)` for radio buttons and check boxes. That must fit the client width. The font height must fit the client height too, except for group boxes, whose caption straddles the top edge.

For testing, the environment variable `TESSALY_TEST_DPI` reports the display DPI; the test command reruns the suite in a Wine prefix whose LogPixels is 144. At 96 DPI the exact dialog-unit positions are still asserted. At other DPIs they are skipped, and picture sizes come from the control's real rectangle minus the two-pixel static edge. A new test queries the activation context's `dpiAwareness` setting and checks that it starts with "PerMonitorV2". It checks that the window's DPI and the dialog's DPI match the display's and that no caption is clipped.

The test then sends `WM_DPICHANGED` for 120 when at 96, or for 96 otherwise, and checks several things. The callback fires exactly once, and the frame lands at the suggested top-left. The graph and the dialog grow within 2 % of the scale, and the picture stays two pixels narrower than its control. Captions stay whole, and the frame still fits the dialog with equal right and bottom margins. Finally it sends the message back and requires the child rectangles and the frame size to be identical to the originals.